Starting the converter with "/o <folder>" does not set the main window's output folder. The window still shows the most recent stored folder. The command-line folder should win, and the last "/o" should count when several are given. A relative path should resolve against the directory the user launched from. Without "/o", the recent folder should still appear.

Right now MakeMainWindow builds its MainWindowState from WindowStateFromSettings alone, and hands it over as a const. Whatever outputFolder the window ends up with therefore comes from settings, probably the recent-folders list. The parsed ConverterCommandLine is never consulted, even though app.CommandLine() already carries outputFolder, and that presumably holds the last "/o" value. I'll make the state non-const and set state.outputFolder from a small helper. The helper returns an empty string when no folder was given, which leaves the old behaviour in place, presumably because the window falls back to the recent folders when outputFolder is empty. That is worth confirming. If a folder was given, the helper resolves it with QDir::current().absoluteFilePath and then QDir::cleanPath. A relative path has to mean the launch directory, not whatever the current directory is later. Resolving once at startup freezes it.

I'll declare the helper in the header so it can be tested. The test should pin three cases. With two "/o" options, the last one wins, and a path with spaces works. A relative path like "rel/../out" becomes the cleaned cwd plus "/out". With no option, the stored recent folder shows. It should also check that "/o" adds no rows to the file list.